The updater's exit status tells a script or launcher almost nothing today. A bad command line gives 2, and a run closed halfway gives the same 0 as a finished one. Mistyped arguments such as "--dri" are dropped without a word. I want a documented exit status that tells these outcomes apart, above all a window closed before the game is up to date. I also want a warning on stderr for each argument the updater ignores, so wrappers can detect failures and users can see their typos.

Right now main returns a bare 2 for a parse error, for an unavailable gtk front-end and for a front-end that cannot be made, and 0 for --help and --version. It then calls dialog.DoModal(), which returns void, and exits with app.ExitInstance(). The dialog's own exits call platform::ExitProcess(0) both after launching the game and when the window is closed. The parser silently skips anything it does not recognise. Nothing in that path can report that a run did not complete.

I'll put named codes in a shared settings header so main, the dialog, the self-patch path and the help text all use one definition. DoModal will return an int taken from run_.completed: success if the run finished, "closed before complete" if not. main passes that value to ExitInstance(outcome). ExitInstance therefore needs an overload that takes a code. I still have to check what it did with no argument, so the cleanup stays the same. RunStages has to clear completed at the start of each run, and whatever marks the run finished must set it.

The parser will collect unknown arguments into a list, and main prints one warning per argument before it handles --help, so even `--help --foo` warns. Printing the warning is better than failing, because old launchers pass stray arguments like "/p file.txt". --help should list the codes. Tests should pin down the unknown list, including the "manual" and "--dri" cases, the exact warning text, and that the help names each code with its meaning, with and without gtk.